The fading popup forms each carry identical painting and message-dispatch code: frame painting, suppressed background erasing and timer ticks. That duplication makes the forms drift apart and adds work whenever the fade behaviour changes. Each form should keep only what is really its own, with the shared behaviour staying exactly as it is now.

TForm4 has its own paint(), which calls BeginPaint, PaintFrame with a NULL_BRUSH and EndPaint. It also has its own handleMessage, which routes WM_PAINT to paint(), returns 1 for WM_ERASEBKGND, sends WM_TIMER to timerTick and passes everything else to defaultHandling. TForm6 repeats the same three cases ahead of its mouse handling. Apart from that it is all boilerplate, so it belongs in the shared FadingWindow base. TForm4 has nothing of its own to handle, so I can drop both of its methods and let it inherit the base handler. TForm6 keeps its WM_MOUSEMOVE and mouse-leave cases, but its default now forwards to FadingWindow::handleMessage rather than defaultHandling. If it still called defaultHandling, it would lose the paint, erase and timer cases.

This only works if FadingWindow really does paint the frame using kWidth and kHeight, swallow WM_ERASEBKGND and forward WM_TIMER to timerTick. I still need to check that, along with whether timerTick and the size constants can be reached from the base. The declarations in the headers have to go too. A test should confirm that both forms still paint their frame without flicker, still fade on the timer, and that TForm6 still reacts to the pointer.